Test helpers are scattered across headers that live beside individual test suites, such as DsdTestSupport.h, WavBuilder.h, DsdBuilder.h and PcmBuilder.h. Each has its own namespace (dsdtest, wavtest, pcmtest, dsdfile, cdtone). CLI tests reach into engine/tests to use them. We want one shared test kit under a single namespace, so every suite includes the same helpers in a consistent way and their locations and names stop drifting.

This chunk-producer test includes "DsdTestSupport.h" from its own directory and calls dsdtest::Density to measure bit density. It checks the last block of a full chunk, the start of the final chunk, and blocks 2 through 10, which must sit near 0.5 (silence). The helpers are being gathered into TestKit headers under the testkit namespace. The DSF readback pieces (ReadDsf, DsfStream, Run, Block and probably Density) go into TestKit/DsfReadback.h. So here I only swap the include for that header and qualify Density as testkit::Density. The assertions keep exactly the same thresholds: greater than 0.6 when loud, 0.5 ± 0.01 when silent.

I could keep a forwarding DsdTestSupport.h or namespace aliases so call sites stay untouched. But then two names would live on for every helper, and the drift would continue. A clean rename across all users is better. Other call sites have to move too: the engine fixture, the CLI gapless and DSD play tests, and the CD tone header, which becomes testkit::cdtone. Some helpers were renamed along the way. ScratchDir becomes ScratchFolder with Path(), Put becomes PutLe, and WriteFile becomes WriteBytes. No behaviour changes are intended, so the existing tests, unchanged in what they assert, are the check that the move kept everything working.